The simulator always presents a controller whose interface setting is the default 19200 baud, even parity. There is no way to start it as a controller set to another baud rate or parity, such as 9600 odd. That makes it hard to test how the tools find and talk to a controller on a non-default line, including line scanning. With strict line checking, the simulator should answer only at the configured setting. An unsupported value should be rejected with a clear message.

Today main() sets up the simulated device from its options: address, firmware, logger seed, and logger cycle, the last through setItem(146, 1, ...). The interface setting (item 160) keeps whatever the device starts with. I'll add a --line option taking BAUD,PARITY. I'll split it on the comma, require exactly two parts with a one-character parity, and hand them to SimDevice::setLine. setLine checks the baud against 4800/9600/19200/38400 and the parity against e/o/n/s, then encodes them into the interface setting. I prefer that to writing a raw item value from main, because the index encoding then lives next to baudRate() and parity(). If setLine returns false, or the shape is wrong, I print one message listing the accepted values and return 2, which I think matches the other bad-argument paths. A non-numeric baud becomes 0 through toInt and is rejected by setLine, so it needs no separate check.

The strict-line check in PtyServer now compares parity as well as baud. For 'n' it expects the client to use even parity, probably because of the way the pty reports settings. A test should start the simulator with --line 9600,o and --strict-line, and check that a client at 19200 even gets no answer while one at 9600 odd does. It should also check that malformed values like 9600, 9600,x or 1200,e exit with status 2.